Today, the only way to get a picture's view is to hand over a file name and have the picture-view code open and read the file itself. Other code, such as the open dialog, may already hold what a picture's reader found before the pixels. It has no way to turn that into the same view or refusal message without reading the file a second time. The failure kinds are also listed twice, once for the reader and once for the view. One list is wanted, and the English and Slovene messages must stay as they are.

At present `PictureView` carries its own `Failure` enum: none, unreadable, folder, notRegularFile, notImage, damaged, noView, viewTooLong and badView. `readPictureView` turns the file name into bytes and refuses a name with a NUL as unreadable with EINVAL. It then calls `picturetext::readViewText` and maps each `Outcome` one by one onto a `Failure`. That mapping only mirrors the reader's list under other names: notPicture becomes notImage and tooLong becomes viewTooLong. So I want `PictureView` to hold the reader's `picture::Fault` directly, as `fault`, and drop the duplicate enum. The header then includes "picturereader.h", and the source file drops its include of the text reader.

I am also splitting the work in two. A new `pictureView(fileName, read, columns, rows)` builds the view from a `picture::Read` that already exists. It copies `read.fault`, fills `detail` from `systemError(read.error)` for unreadable or from `read.detail` for damaged, and sets `textLength` for viewTooLong. `readPictureView` keeps its signature and default columns and rows, and probably just reads and delegates; its NUL-in-name check needs a look to make sure it survives. Every switch on `failure` has to move to `fault`: `reason()`, the Slovene `refusalText`, and the tests, where a BMP now compares equal to `picture::Fault::notPicture`. The detail comment now notes that badView puts the undrawable view text there. The tests should keep pinning that a BMP is refused as notPicture, that PNG and JPEG round-trip, and that every fault still gives its message.